The content-stream interpreter copies every operator keyword into a std::string as it walks the stream. For large page content this means a copy per operator in the hot loop. The interpreter should read keywords without copying them, and existing callers that want an owned string should keep working unchanged.

Today read_operator_keyword skips whitespace. It returns false at end of data or after stepping past a lone delimiter. Otherwise it scans the run of regular bytes and assigns that range into the caller's std::string. run_content keeps one std::string keyword across iterations, so the buffer is probably reused. Even so, every operator pays for a byte copy into it. A view over content is enough there, because content outlives the loop.

I'm adding an overload that takes a std::string_view&. It builds the view from content.data() plus start, with length pos minus start. The std::string version becomes a thin wrapper that calls it and assigns the result, so the parsing logic lives in one place. I'm overloading rather than changing the single signature so other callers keep their owned-string behaviour. Any callers of the view overload that hold the keyword past the content's lifetime need a look. The header needs string_view.

Tests should pin down that both overloads return the same keyword, the same final pos, and the same false results at end of data and on a delimiter.